When the example launches a kernel from a program path that contains a blank, the launch fails, because the text after -linkname is read as a command line and the path splits at the space. Paths with spaces should launch correctly.

Today, unless byWords is set, main builds a five-word argument vector with argv[1] placed verbatim after -linkname and hands it to RVOpenArgcArgv. The comment says words keep a spaced path whole, but that only holds at the option level. The value of -linkname is itself treated as the launch's command line on every device, and its first word names the program. So a path like "/opt/My Kernel/kernel" is cut at the blank and the wrong program is run. Splitting into words cannot fix this. The value has to be quoted.

I wrap the path in single quotes inside a fixed local buffer using snprintf. I skip quoting when the path already contains a single quote, since I have no agreed escape for one. In that case it is passed as given. I also skip it when the path plus two quotes and the terminator would not fit, which is the strlen + 3 <= sizeof quoted check. That check is also why string.h must be included. The byWords path passes argv through untouched. A test should launch from a directory with a space in its name and still print the Algorithm3 result.